A segment download today keeps whatever body the server sends with a success status. An HTML "Access denied" page, a JSON error, an empty body or an encrypted segment that decrypts to junk is saved as if it were video, counted as done and never fetched again. The finished file then breaks or comes out short. Each segment's content should be checked, after decryption when it is encrypted. When it is not recognisable media, the segment should fail with a clear "not a media segment (…)" error, leave no file behind, and be flagged as a wrong answer so it is tried again.

SegmentFile writes the bytes it receives, decrypting them first when it has a key and IV, into a ".tmp" file beside the target. On finish() it puts the file in place and calls the completion callback. Any error from write() or finish() leaves nothing on disk and does not count the segment. What it never asks is whether the bytes are media at all. A CDN that answers 200 with an error page therefore gets that page saved as segment 00000.ts. The fetcher probably now rejects "text/" content types before any byte reaches the sink. That does not cover pages sent as octet-stream or video types, empty bodies, or encrypted bodies whose problem only shows after decryption. So the sink needs its own check.

I will sniff the start of the content, the decrypted content when encrypted, against the containers HLS uses. That means the MPEG-TS sync byte 0x47, an MP4 box whose type at offset 4 is "styp" or "ftyp", and "ID3" for packed audio. A single 0x47 byte still passes, so the rule is "the first bytes match", not "a full packet arrived". An empty body fails. The error text starts with "not a media segment (", mirroring the fetcher's content-type message. A new answerRejected() tells the fetcher the failure was a wrong answer, not a disk problem, so it sets transfer.rejected and retries. A disk error such as an unwritable folder must stay unflagged.

The tricky part is chunking. Bytes arrive in pieces as small as three, so the sniff has to hold back a decision until enough bytes exist to match, or until finish(). A short body must be judged at finish() rather than let through. For encrypted input, the decrypted prefix is available only once a cipher block is out, which is another reason the final decision can land in finish(). Either way, whichever of write() or finish() reports the rejection, the tmp file has to be gone.

Existing tests feed arbitrary bytes and would now fail. somePlainBytes() has to begin with 0x47, and the "some bytes" and "bytes" inputs in the other tests get a leading 0x47. The error-path tests are meant to exercise their own failures, not the sniff.

A new test should walk through a table of bodies fed three bytes at a time. TS, fMP4 styp, MP4 ftyp, ID3 and a lone 0x47 should pass and leave the file. HTML, empty and JSON should fail with the prefix, report answerRejected(), and leave no file. One more case should feed encrypted HTML and check that it is rejected and flagged.